When an evaluation run finishes while the Fes window is already active, the window shows the new results without adjusting to the run's storey count. The response tabs stay those of the previous storey count, and the plans keep their old scroll position. It should behave as if the window had just been activated.

Today ShowResults refreshes what the grids cannot show by themselves (the verdict colours of StringGrid5, the result edits, the direction buttons and the response notes) and draws every plan again. Setting tab visibility by storey count and resetting each plan box through ResetPlanBox both happen in FormActivate. If the window is already active when a run calls ShowResults, no activation fires, so a switch from one storey to two leaves the wrong tabs visible and the plans scrolled wherever the user left them.

I'll make ShowResults delegate to FormActivate. The current body moves into a private RefreshResultViews. FormShow and FormActivate must call that instead of ShowResults, or the two would recurse. The test sets a one-storey project, activates, scrolls ScrollBox11, switches to two storeys and calls ShowResults. It checks that TabSheet20 and TabSheet54 are visible, TabSheet53 is hidden, and the scroll position is back at 1080. The header comment on ShowResults needs rewriting to match.